Only some of the program's inputs can be given gzip-compressed today. The sample file, the haplotype scaffold file when it has no index, the external reference panel, the pedigree file, the position list and the initialization file must all be plain text. A gzipped copy of any of them is not decompressed, so a run with it does not produce correct results. Users keep these files compressed alongside their gzipped VCFs, and they expect to pass them in as they are. Any input should be accepted gzipped or plain, with the same output either way.

Each of these readers opens its file with a plain std::ifstream, checks it with `!in`, throws a FatalError (or, for the initialization file, prints an error and returns), and hands the stream to a parser such as read_sample_ids, read_scaffold_sites, read_reference_panel, read_pedigree_units or read_positions. An ifstream sees only the raw bytes, so a gzipped file reaches the parser as compressed data. For the scaffold and the reference panel there is already an indexed path through open_indexed_region. But a compressed file without a usable index falls through to that same ifstream branch, so it is read as raw bytes too.

I could check each reader for the gzip magic bytes, or decompress to a temporary file first. But that repeats the same logic in six places. Instead I mean to open every one of these inputs through the project's ifile type and test the bool that its open() returns. The likelihood input already accepts gzip, so ifile is probably the stream used there. I still need to check that it reads plain files unchanged and that it satisfies whatever stream type the parsers take, probably std::istream&. If they take something narrower, their signatures have to change as well. I need to check every call site: read_sample, the non-indexed branches of read_scaffold and read_ref_file, read_pedigree, read_initial_file, and read_position_list in the other source file.

The behaviour around each open should stay exactly as it is. The FatalError texts for sample, scaffold, panel, ped and list files keep their wording. A missing initialization file is still only reported on stderr and then skipped. Indexed reads keep priority, and ifile is only the fallback. A file that does not exist must still fail in open() rather than look like an empty input, so I want to confirm ifile reports that failure the way the ifstream check did. The few lines I touch also get reflowed to the formatter's width, along with some neighbouring statements and an include order in the other file.

A test should gzip the sample, likelihood, scaffold, list and pedigree inputs from the existing test data. It should run with a fixed seed and small iteration and burn-in counts, and require a zero exit status. The output must match the existing golden list_pedigree.vcf byte for byte. That shows decompression is transparent all the way through the list and pedigree code paths, not just that the files open.